While a run is going, the window redraws the whole diagram and the whole timing table on every tick, even when nothing visible has changed. The "V" readings also change on every scan, which is more often than anyone can read them. A run should cost only what actually changes. The diagram should be redrawn only when its picture changes, unless the user asks for a full redraw on every tick. New voltage readings should appear about ten times a second, and only the cells they touch should be repainted.

At present a run's tick redraws everything. RedrawDiagram repaints the back buffer whenever ResizePending or DiagramDirty is set and then calls TimePaintPaint, and TimePaintPaint calls DrawTimingTable, which redraws every cell, and updates the whole paint box. The existing redraw benchmark measures that full path at the start-up size and at 4K, for 2, 20,000 and 10^8 displayed cycles. That is still the right cost to watch when the diagram's picture really changes, or when --full-redraw forces it. The common tick is different, though. Between picture changes, only the "V" column changes, and under the new plan it takes a reading only at the display rate.

I am making the table drawable cell by cell. The whole table becomes an array of texts, and a redraw compares the shown texts with the wanted ones and repaints only the cells that differ. It must give the same pixels as DrawTimingTable, so each cell is cleared to the button face and clipped, because glyphs can reach past their advance. I prefer this over tracking which readings changed, because the comparison of texts catches every cause at once. The benchmark's header comment now describes when a full redraw happens, with the 10^8-cycle case at 4K held to at most twice the 2-cycle one. I also add a case for the in-between cost. It builds an eight-relay table at 321 × 145 and flips all sixteen volts between 4.987 and 5.013 on each iteration, so every "V" cell really differs. Each iteration builds the wanted texts, redraws the changed cells and keeps the result as the new shown state, so the work measured is the real per-update work.